When a file is encrypted, nothing notices if it is modified while being read, so the saved record can silently mix old and new content. Also, a source of 2^31 bytes or more cannot have its size read through the open file. Changes should be detected and reported, and sizes of any magnitude should be readable.

Today EncryptFile calls ::stat on the path before opening it. So the size limit and regular-file checks apply to whatever the path named at that moment, not necessarily to the file that is then opened and read. After that, nothing checks whether the file changed during reading. The open file offers only length(), which is 32-bit and fails at 2^31 bytes or more. That makes it unusable for the TooLarge check on big sources.

I want a single call on the open file that returns its size as 64-bit together with its modification time in nanoseconds, taken from fstat on the descriptor. With defaulted equality, a stamp taken before reading can be compared with one taken after, and a mismatch reported as the new ReadFailure::Changed. I avoid widening length() because positions and counts stay 32-bit throughout. A rewrite that keeps the same size within one timestamp tick is probably still missed. Tests should check that a source grown or touched during encryption reports Changed, and that stamp() does not fail on a file of 2^31 bytes or more.